While an external tool runs for a command, the explorer pane's own actions still work. A user can start another command or delete a project item from the tree, pulling the project out from under the waiting command. Both actions should do nothing until the run is over.

Today ExplorerWindow::runCommand only checks that a document is attached, and deleteSelected only checks the current tree node and the document. It then calls DeleteItem on the project and deletes the node with its children. The main window is gaining a check that blocks everything except exit while Workbench::toolRunning() is true, and ProjectDocument::runCommand gets its own guard because context menus bypass the main window. The explorer's context menu and delete path probably reach these methods directly too, so they need the same guard. A running command may hold a reference to the item being deleted.

I put the check at the top of both entry points, next to the existing null test. That is more robust than relying on menu enabling, since keyboard shortcuts or direct calls could still get through. While a tool runs, deletion should leave the item, its node and contextNode_ alone. A test should start a run, so that toolRunning is true, call deleteSelected and runCommand, and confirm the project and tree are unchanged. Once the run ends, both should work normally again.